The IBAN verification window's results frame is only a placeholder. After a verification, nothing can be previewed or printed. The script is built into a list on the window that nothing consumes. The window should offer working printer, preview and print controls that output the verification report, as the other verify windows do.

Today the header declares PrintResultsFrame as a plain QFrame. A comment says the frame "joins with the print pipeline", but it never does. BVerifyClick disables that frame, builds a TIbanScript into the window's own DocumentScript member, and then re-enables it. The generated script lands in a list that no printer or preview reads. So I am retyping the member as TPrintResultsFrame and dropping both the window's DocumentScript and the QByteArrayList include. The script then goes straight into PrintResultsFrame->DocumentScript.

The toggling switches from QWidget's setEnabled to the frame's SetEnabled. The test checks BPrinter, BPreview and BPrint individually, so I expect SetEnabled to drive those buttons rather than the container. I still need to confirm that, and to check that the .ui promotes the placeholder to the new class. Tests should set up the page composer, pixkit and shapemath libraries plus the preview forms. They should assert the buttons are enabled after verification, then print to an A4 PDF and check the report text with pdftotext.